The reports import dialog builds its buttons with helpers borrowed from the customers and inventory screen folders: NamedButton, and ButtonRow from buttonrow.h. A reports screen should not depend on other feature areas for generic widget helpers. These helpers should live in one shared UI place that every screen uses the same way.

Right now TImportForm includes store/customers/screens/buttonrow.h and store/inventory/screens/DialogParts.h only for NamedButton and ButtonRow. It uses NamedButton for the "SelectImportFileBtn" open button and ButtonRow for the Perform Import / Clear / Close row. The same pattern repeats in TQuickReportForm, TLabelForm (which also uses OkCancelRow) and TCustomerListForm, which keeps its own private Button wrapper and icon-button lambda. I'm gathering these into a ui::-namespaced header, ui/widgets.h. Each form can then include one shared header instead of reaching across sibling feature folders. I'm not adding another local wrapper per form. That is the kind of duplication TCustomerListForm has.

For this file the work is mechanical. I swap the two includes for ui/widgets.h and qualify the calls as ui::NamedButton and ui::ButtonRow, keeping the same object names, captions and lambdas. Object names matter because tests probably find buttons by name. The old headers still need a check for other users before I retire them. A test should open the import form and confirm that SelectImportFileBtn, PerformImportBtn, ClearImportBtn and CloseImportDatabtn exist with their captions, and that each row button still triggers its handler.